The main window's state no longer lives in the experiment. Selection, frozen series, the iteration count, per-size statistics and curves now belong to a document that has an undo history, and a background writer saves recovery files. The GUI test helpers still reach into the experiment's old fields, so they no longer match the window. The tests need to read this state from the document. They need to change settings the way the dialogs do, and to redraw after writing into the document. They must also wait until pending writes finish, so that no run ends while a file is still being written.

Today the test accessor holds the window and hands out references into `TExperimento`: `NumSel`, `NumCong`, `Iteracion` and `Reiniciar` as `int&`/`bool&`, and `Suma`, `Min` and `Max` as references to the parallel vectors `FSuma[p]`, `FMin[p]` and `FMax[p]`. It also gives `Sel` from `FSel[p]` and `RehacerCurva` from the window's `FRehacerCurva`. The window now keeps all of this in `FDoc`, a `TDocumento`. Each live series is reached through `Viva(p)` and carries its algorithm and what it was measured with. It also holds one `TEstadistica` per size with `suma`, `min` and `max`. So the old fields are gone, and the helper has to follow the document.

I can't keep returning references. The statistics are no longer three parallel vectors, but one vector of structs per series. To avoid three copies of the same loop, I collect one field across sizes with a pointer to a member of `TEstadistica` and build a fresh vector of doubles. `Sel` becomes the series' `algoritmo`. The counters become plain values read from the document. `Midiendo` still asks the experiment, because measuring stays its job. I also expose `PasoPendiente` and the undo stack `FPila`, so tests can check whether a step is queued and what the history holds.

Returning values means a test can no longer poke a number through the accessor and expect the window to react. If a test writes into the document directly, it has to call the window's `Refrescar` afterwards, so the helper offers that. Settings changes should not bypass the history. Going through `CambiarAjustes` with a lambda, as the dialogs do, puts them on the undo stack and keeps the tests honest about that path. `RehacerCurva` probably has no counterpart now that curves are document state. For the curve dialog tests I add a way to reach the main window's document from `DlgCurva`'s parent, and to read `FCurvas[c]` there.

One case needs care. Some tests change the key order mid-run without a reset, treating the series as if they had always used the new order. Setting `FAjustes.tipoIni` alone would probably make the live series look measured with other settings. So the helper also sets `medidoCon.tipoIni` on every live series from 1 to `NumSel`, matching the helper the experiment tests use.

`Esperar` currently waits only until nothing is being measured and no Run is going. With a writer saving in the background, a test can finish, or start checking files, while a write is still in flight. So the wait also requires the window's `TEscritor` child to report that it is not `Ocupado`. This assumes the window always owns exactly one writer. If `findChild` ever returned null, the wait would crash instead of failing cleanly, so I should confirm the window creates the writer in its constructor.

Every test that used the removed reference accessors to write state has to be updated to write into the document and refresh, or to use `Ajustar`. The tests should then pin down a few things. After a step, the document's per-size minimum, maximum and sum read back correctly through the accessors. A settings change made through `Ajustar` can be undone from the stack. Editing a curve in the dialog shows up in the document's curves. `Esperar` does not return while the writer is busy.